The Linux frame-source test file pulls in headers it never uses: OpenCV imgproc, fcntl.h and Face/CameraActivity.h. The denied() probe helper is also spread over three lines where one fits. Tidy these up so the file compiles with only what it needs and reads consistently.

This test covers V4L2 discovery, error mapping and the video-file camera. Its includes have drifted. Nothing in it appears to need opencv2/imgproc.hpp, since videoio covers the capture and writing of test clips. It probably never calls open() or uses O_ flags from fcntl.h, and it goes through CameraController rather than Face/CameraActivity.h. I still need to grep the whole file to be sure none of these is used indirectly, for example a cv::cvtColor or an O_RDONLY in a fake node opener. The includes I keep are videoio, gtest, unistd.h, map, CameraController, CameraDevices and VideoFileSource.

The denied() helper returns a NodeProbe with permissionDenied and EACCES. It becomes a one-liner to match what the formatter prefers. Its behaviour stays the same. EACCES has to stay visible once fcntl.h is gone, so I should check that errno or another remaining header still provides it. No new test is needed. Building and running the existing suite confirms nothing depended on the dropped headers.